Importing a server list from CSV or JSON lets through rows that it should refuse. A JSON value of the wrong type is quietly taken: true, false or 80.5 as a port, false or 1.5 for WarnMs, 0.5 for InUse, or true for a name or PostData. A name made only of spaces is accepted, though the list then shows it as blank. A \u escape holding half a surrogate pair can swallow the next character. Each of these rows should be refused with its line number and a clear reason. Large files should import correctly, with line numbers still right further down the file.

Today the reader decodes the whole file into one QString in utf8Text, using a stateless UTF-8 decoder and dropping a leading byte order mark. CSV is then parsed in one go by CsvText::Read, and JSON probably goes through the QJsonDocument and QJsonArray machinery whose includes are there. takeRow checks each column, then ServerChecks::MissingField on the raw record, and appends accepted rows to a list in Result. So the whole file, and every accepted server, sits in memory before anything is written. MissingField sees the name as given, so "   " counts as present.

I will read the file in pieces and hand each accepted row to a callback as soon as it is read. takeRow returns false when that callback reports an error, and Result only counts the accepted rows. The obvious alternative is to keep whole-file decoding and just raise limits, but then memory still grows with the file, and the transfer code cannot write rows as they come. The cost of reading in pieces is that everything a piece boundary can cut has to be carried over to the next piece. That means a multi-byte UTF-8 character (Chinese is three bytes, an emoji four), a CR LF pair split between its two bytes, and a line break inside a quoted CSV field. The line counter must keep running across pieces.

JSON values need typed checks per column kind. An integer column (Port, WarnMs, InUse) should take a whole number, including 8e1, or a numeric string like "443" or "0". It should refuse booleans and fractions with "<Key> 的值不是整数". InUse also takes a boolean. A text column takes a string or a number, so DisplayName 12 and IPAddress 1.5 pass, but a boolean gets "的值不是文字或数字". The type check has to come before the range check. An existing expectation on line 5 of the malformed-JSON case therefore changes: it gave the port-range message and now gets the not-an-integer message.

For names, I will compare the trimmed name, as the list shows it, when looking for missing fields. The stored record keeps its spaces, so " a " is accepted while "   " and a quoted single space are refused. The escape reader must refuse a lone high surrogate, whether it is followed by a plain character, ends the string, or is followed by a non-surrogate escape like \u0041. It must also refuse a lone low surrogate. A proper pair decodes to the emoji, and "\\ud800" with an escaped backslash is plain text.

The tests should pin all of this down by line. The wrong-types case expects lines 2 to 9 refused with exact messages and 2 rows added. The spaces-only CSV case refuses lines 2 and 4. The surrogate case refuses lines 2 to 5 as lone surrogates and line 6 as having no name. The long-file test writes 3000 rows, about 250 KiB, so it spans several pieces. Each name carries an emoji and Chinese text, and each PostData holds a CR LF inside a quoted CSV field or as a JSON \r\n escape. A pad of 0 to 3 bytes shifts where the pieces end, so every cut position within a four-byte character gets exercised.

A final row with port 0 must be refused at line 2*rows+2 for CSV, where each row takes two lines, and at rows+2 for JSON. Every stored name and PostData must then match exactly. The transfer side, the trimming helper and the new readers still need writing and a look alongside this test file.